When the auto-calibration window is destroyed while a calibration run is still going, the run keeps going with no window left to show or control it. Destroying the window should stop the run, so the equalizer job and the device both end idle. The test should also cover answering yes to the apply prompt on close.

Today CAutoCalWnd has no destructor of its own. Nothing ties the lifetime of the calibration run in mManager.Calibration() to the window, so a run started with start_auto_cal outlives the window when the window is torn down mid-run. After that the manager still reports a running job, and the device is left calibrating with nothing to observe or cancel it. The clean fix is an override destructor that calls mManager.Calibration().Stop(). This covers every way the window goes away, including destruction without CloseWindow, rather than hooking only the close path.

Stop() probably has to be harmless when no run is active, because the destructor also runs after a normal finish. That needs a check. The test should pin down five things. Closing after a finished run, with a yes answer from the CMsgWnd prompt, applies the result and leaves lastAction at 2. Destroying the window mid-run leaves Calibration().Running() false, JobRunning() false, and the device's calibration.running false.